The main phrase window shows only the translation text for the selected phrase. Users want a guide for that phrase shown next to the translation, kept in step with the selection. They also want actions they can take on the current phrase, reachable from the main dialog. Today the dialog offers neither, so pronunciation help and phrase-level actions are missing during normal browsing.

Right now CTessalyDlg's constructor looks up its fixed controls (keyword box, exact-match box, phrase list, translation static). RefreshControls copies book->translationText into translationStatic, then syncs the keyword box. Nothing else reacts to book->selectedPhrase, so the dialog has no place to show per-phrase guidance and no owner for actions on the phrase. I'll build a guide panel in the constructor, tied to translationStatic so it can sit near it. The panel is parented to the dialog, so Qt's parent ownership probably takes care of deleting it. I'll build the phrase-actions object at the end of the constructor, after BindSlowPlayKeys, so every control and shortcut it may wire up already exists.

In RefreshControls I'll call guidePanel->ShowGuideOf(book->selectedPhrase, translationStatic->text()) straight after the translation text is set. The guide then refreshes through the same path as everything else, and I don't need a separate signal. Reading the text back from the label keeps the two in step. The header needs forward declarations, members that start as nullptr, and Guide() and Actions() accessors for the views. I still need to check how PhraseActions is owned, since it takes the dialog by reference. A test should check that changing the selection updates the guide, and that an empty or absent selection is handled.